When all layers are saved as one ANSI file, a layer whose last row ends in never-written cells runs straight into the next layer, so that layer's first row lands on the wrong line. Each layer should start on its own line, and layers should be encoded like single-image files.

Today AllLayersAnsiBytes writes each row with AnsiRow from column 1 and calls AnsiRowEnd only between rows of a layer, never after a layer's last row. With FromX at 1, every row writes all 80 cells, so the reader's wrap carries on to the next line and nothing breaks. I want the layer writer to use the same AnsiText encoder as AnsiFileBytes. That encoder skips #0 cells with cursor-forward, drops a trailing run of them, and writes reader-acted bytes as blanks. Once trailing #0 runs are dropped, a row can stop short of column 80. A layer's last row is then left open, and the next layer's first row continues on it.

So I pass a row end with AfterLast set for every layer except the final one. The final layer keeps no trailing CRLF before the home sequence and the SAUCE trailer. A last row that does fill 80 columns has already wrapped, and AnsiText adds no break there. T is shared across layers, so the wrap state carries into the next layer's first cell, which AnsiText writes as a blank if it is #0. A test should build a layer whose last row ends in #0 cells, follow it with another layer, and check that the next layer renders from the start of its own line. It should also check that a full-width last row gets no extra break.